The retention pass after a backup trusts the system clock without question. If the clock is far off (set years ahead, or behind the newest backup), pruning by it could delete every old backup. It also spares only the folder the run just wrote into. Pruning should be skipped when the clock looks wrong, and it should never take the folder holding the newest earlier backup.

Right now PruneOldBackups computes a limit from `today` minus `saveDays`, clamped at zero, and deletes every dated folder older than that. The only exception is a single `keep` name, the folder the current run wrote into. Nothing checks `today` against the folders already on disk. A clock that jumps a year or more ahead would expire everything, and the lone `keep` cannot also protect the last good backup. So I'm adding two things to the retention module. NewestDatedFolderDate scans the task folder with the same filters pruning uses (dirs, no dot entries, no symlinks) and returns the latest valid date. ClockLooksWrong reports true when today is before that date or more than 366 days after it, and false when there are no dated folders, so a first run still prunes normally.

I'm widening `keep` to a QStringList rather than adding a second parameter. That way the caller can pass both the just-written day and the newest complete day, and the membership check stays a simple contains. The header comment needs updating, and so do the callers that pass a single string, which probably includes the backup job. Tests should pin the 366-day boundary, an empty folder, and several keep names being spared.